Two things bother players with the windowed game. First, when the window or desktop is not an exact multiple of the game's picture size, the scaled picture shows some pixel columns and rows wider than others, which looks ragged. At exact multiples it should stay crisp; at any other size it should be drawn smoothly instead. Second, the window always opens in the default spot. It should reopen where it was last left, remembered next to the saves. It should open centred if that place is on no current screen, and no file should be written when the game has no save folder.

Today `SdlDisplay::Initialize` handles the window itself. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, asks the session to `ApplyPendingPlacement`, and then calls `SDL_ShowWindow`. `Flip` uploads the surface and copies the texture over the whole output, using whatever scale mode the texture already has, whatever the output size. Pacing after a present is done inline: it reads the performance counter and compares the time since `lastFlipEnd_` with three quarters of a refresh period, setting `paced_` from that. If presents come back too soon, it sleeps out the rest of the period in millisecond `SDL_Delay` steps.

For the window memory, where the window opens, how fullscreen is entered and when it is shown have to be decided in one place: the session. That place knows the remembered placement, can check it against the desktops, and can fall back to centring. So the display should only say "full screen or not" and "show". That means `session_->SetFullScreen(fullScreen_)` and `session_->Show()`, and no more SDL window calls from here. The session side, which reads and writes the remembered place and skips writing when there is no save folder, still needs its own work.

For the scaling, I want to check the real output size on every flip with `SDL_GetRendererOutputSize`, because the window can be resized or switch to fullscreen between frames. Using the renderer's size rather than the window's also counts high-DPI pixels correctly. If the size is a whole multiple of the picture, I use nearest-neighbour; otherwise I use linear. The size test belongs in a small shared helper so it can be unit-tested alone. If the size query fails, I leave the mode as it was. While I'm here, the pacing logic is awkward to test because it is tied to SDL's counter and `SDL_Delay`. I'll move it into a pacer object fed with a nanosecond monotonic clock. Given the current time and rate, it returns either 0 or a deadline to sleep until. `Initialize` then resets the pacer instead of zeroing `lastFlipEnd_`, and `PresentsPaced` reads from the pacer. The fallback rate `kUnknownRateHz` stays.

Tests should cover several things. The pacer needs tests for: no sleep on the first present after a reset, presents that return at once being held back to the rate, and slow presents counting as paced. The whole-multiple check needs tests at exact and non-exact sizes. For the window, I want tests for: reopening at a remembered place, storing a new placement when the window is closed, centring when the remembered spot lies off every desktop, and leaving no file or save folder behind when none exists.